Today a distortion curve can only be shaped in the editor. It cannot be saved to a file or loaded back in. Users want to export the current table as text, as a WAV file or as C source, and to import text or WAV curves. An import should be refused, with the curve left as it was, when the file is unusable. This matters so that curves can be shared, backed up and baked into code.

The class currently has no file or text path for its tables. It has applyUserData, copyLutData, the curve actions in dataAction and the editor pictures. I plan to add paired text functions, getLutDataString and setLutDataString, and build the CSV file functions on top of them. The text format joins the entries with "," at 10 decimals. A text with fewer fields than there are entries is refused, and extra fields are ignored, so a longer table still loads. The WAV writer is added to the other class as exportToWAVE(curve, path). Delegating to it avoids a second encoder, and it is why that header now needs string. WAV import accepts any mono or stereo WAVE file, stretches it onto the table keeping both ends, and normalises it to peak 1.

Imports return bool and must not touch the curve on failure, so I parse into a temporary table first. Exports report nothing, which matches the other class's writer. I also need writeToHeaderFile, which emits a table shared by two keys only once, and saveDistortionData, which samples table 23 at 10000 inputs into kDistortionDataPath. Tests should pin down the text round-trip, refusal of short text, ignoring of extra fields, WAV endpoints and peak, and an unchanged curve after a bad import.